Transfer should be able to deliver each finished clip as a BagIt bag. The bag's bag-info.txt should name the file's material package UMID as External-Identifier, so an archive can tie the bag to the MXF. Today that UMID is never read from the header metadata.

Right now MetadataFacts holds only the tracks of the material and file packages, the picture descriptor and the sound descriptors. The reader walks the material and source package sets just to collect their tracks and ignores the Package UID item. To put the UMID into bag-info.txt it has to come out of the header metadata, through ConformanceResult, into the delivery code. I am adding an optional 32-byte PackageUmid to MetadataFacts and not a raw byte vector, because a fixed array makes the size a type-level fact.

If the Package UID is missing or is not exactly 32 bytes, the field stays empty and the metadata still reads. In that case the bag simply leaves out External-Identifier; a bad UID should not fail the conformance check. Comparing MetadataFacts with the defaulted equality now covers the UMID too. That probably matters wherever the header and footer facts are compared, so it needs a look.

Tests should pin down three things: a well-formed UID is read into the field, a short or absent one leaves it empty, and the URN format is groups of four bytes in hex joined by dots.